The question start-up bench gives noisy, inflated timings when it runs against an X server started without -noreset, which is Xvfb's default. Each time a run's program exits, the server has no clients left and resets. That reset reloads its GL driver and keymap and overlaps the next run. The bench should measure start-up the way it behaves on a real desktop, where other clients keep the server alive between launches.

Right now main parses the run count and then calls measureOnce on /proc/self/exe for each run. It prints each time, sorts the results, and reports the median, min and max. Between runs nothing in the bench holds a connection to the X server. When a child exits and it was the last client, a server without -noreset resets, and that reset (about 40–50 ms of work) lands inside the next measurement. The fix is for the bench process itself to keep a display connection open for the whole loop, acting like a desktop's other clients. Telling users to start Xvfb with -noreset would also work, but it is easy to forget and would not explain outliers on setups where nobody controls the server.

I open the display with XOpenDisplay(nullptr) before the loop, so it follows DISPLAY just as the children do. If it fails, I report that the display cannot be opened and exit with status 1, since a measured run would fail anyway. On the early return for a failed run, and after the loop, I close it with XCloseDisplay. The file needs to include X11/Xlib.h, and the bench target probably needs to link libX11, which I should check in the build files. I also add a header comment explaining why the connection is kept open. A useful check is that repeated runs on a default Xvfb stop showing the reset cost.